The generation context for HTML, XHTML and plain-text output holds only what the operation engine sets and reads during the record walk. The writers that produce the markup have no shared place for their state: the output buffer, files and events, the values of the option keywords, and what the walk itself tracks. Because of this, GenerateHTML and GenerateHTMLToMime cannot be built out. One context should carry everything a single generation call needs, so that every writer reaches it through the chunk. The record walk's entry point should also say clearly what its arguments and modes mean.

Today the context has the engine's option word, the current and first record nodes, the element type, the extra-chain flag, a work-area word, the database id, a pending-output flag, and the collected definition, record-166 and equivalence lists. PrXMLStr takes two parameters named reserved1 and reserved2. Its mode is described as chunk, chunk with pending output, or body only. That is enough for the engine to run operation 2419 over a chunk, but not for anything that writes text. The line buffer, part files, event hand-off, option parsing and the walk's own table and body state all need fields that live as long as one GenerateHTML call. I want them in this one context, which the chunk's work state points to for the duration of that call.

Most option keywords are yes/no switches, so I store them as bits in seven words rather than as dozens of separate flags. Word 0 stays the existing options field because the engine already reads bits 0x800 and 0x2000 from it. ConsolidatePABIDS= then becomes a switch whose mask is both of those bits. The engine keeps working unchanged, and the parser can set it like any other switch. Keywords that take several values, such as AutoTag=, AutoClass= and SuppressFonts=, get one bit per value. A small descriptor pairing the word index with the mask lets the switch table read like the keyword list. SwitchWord, IsOn and SetSwitch keep callers away from the word-0 special case. IsOn has to require every bit of the mask, not any of them, because of the two-bit ConsolidatePABIDS mask.

The values that are not switches get plain fields: the charset, tab spaces, image and attachment handling, font-size thresholds, the header-cell font, the base path name, brace strings and the static face table. The pooled texts go into their own struct so that releasing them at the end of the run is one obvious pass. kHandlingResource and kHandlingName both equal 4. They apply to different fields, images and attachments respectively, so that is fine, but the comments must say which is which.

There is an edge case with the pool. The context arrives zero-filled, so the member initializers for charsetId (32) and format (HTML) probably do not run. The option parser or the setup code likely has to set those explicitly. The header comment should say that fields start at zero unless stated otherwise, so readers do not rely on the initializers.

PendingOutput goes away, and endNode comes in as the last record the walk visits. PrXMLStr's parameters become kind, the inner signature of the BEGIN record a nested call renders, and depth. Its modes become: a whole range; one range of a multi-range run that leaves things open for the next; and finish-only, which closes what earlier ranges left open and does the final flush. The return values become 0, 263 on overflow, or a flush status. Every caller of PrXMLStr and every reader of pendingOutput needs a look and an update. The line buffer file reads this context's fields directly. The chunk header gains the ActOnText and QueryLinkData procedure types and ImageOffsetInfo, which the images field points to.

Tests should establish the following. IsOn for kConsolidatePABIDS is true only when both bits are set. SetSwitch off clears both bits. Switches in word 0 land in options, where the engine reads them. Switches in words 1 to 6 land in the right entry of switchWords. On the walk side, a run whose output does not fit reports 263. A multi-range run followed by mode 2 closes the tables left open exactly once.